Lens maps that are built with a quarter turn for a lens that has seam lines are computed ray by ray for every entry, even where the map is smooth. That makes them slower to build than upright maps. They should get the same interpolation speed-up on smooth regions, within the same accuracy bound, without changing any other map.

Right now lens_maps_build interpolates between rays every 4 rows and columns, staying within 1/32 pixel of each entry's own ray, only where an upright map is smooth. When a lens has seam lines, "smooth" means the region between two seam lines. Any quarter-turn map falls back to computing every entry directly. For a lens with seam lines, the seams should bound the smooth regions just as they do for an upright map. The same region logic and the same 1/32-pixel check should therefore carry over. The only adjustment is that the orientation swaps which axis the seams cross.

I plan to enable interpolation for quarter-turn maps only when seam lines are present. I won't extend it to every quarter-turn map, because without seams I have no established smoothness bound for that case. The header comment also needs updating to describe this. A test should build quarter-turn maps for a lens with seam lines and compare them against per-ray results, checking the 1/32-pixel bound right at the seams. It should also confirm that the output is the same for any `threads` count.